When the user picks "save" at quit and the save chooser finishes before the page's save call has returned, that outcome is dropped. Quitting then proceeds as if nothing happened, or waits forever. A cancelled or failed save should keep the board open. A written save should settle with the page and then quit.

Today, choosing save at quit sets State::Saving and calls the page with kQuitFlush. afterPageCall checks savesInProgress: if a save is still open it moves to AwaitingSave, and otherwise it ends. saveSettled ignores every state except AwaitingSave. So a chooser answered while the evaluation is still running reports into the Saving state and is thrown away. The call then returns with no saves in progress and simply ends. That quits even after a cancel, and it skips the settle step after a write.

I'll record the outcome in two flags while Saving and clear them when button 0 is chosen. afterPageCall then decides: a failure keeps the app running through a shared keepRunning helper, and a write goes to settleThenEnd. Because settleThenEnd can now be reached straight from Saving, it must set AwaitingSave itself. Remembering the outcome and deciding after the call is simpler than acting inside saveSettled, which would race the page answer. The test runs both outcomes. It checks that a cancel leaves the state Idle with no termination. It checks that a write sends kQuitSettled and terminates only after the page answers.